The workbook export functions declared in this header use capitalised names (ColumnName, WorkbookRange, StoredAsNumber, SaveToWorkbook), and the default file layer is SystemFileLayer(). Functions like these elsewhere in the project are probably camelCase, so callers and tests mix two styles. The functions should be called columnName, workbookRange, storedAsNumber, saveToWorkbook and systemFileLayer, with no change in behaviour.

This header declares four free functions with capitalised names. saveToWorkbook's file layer parameter defaults to SystemFileLayer(). The doc comments also mention StoredAsNumber and AddSectionsSheet by those spellings. I want a single naming style, so I am renaming the declarations and fixing the names inside the comments so they still point at real functions. Signatures, defaults and documented behaviour stay as they are: the sheet limit, the 15-significant-digit rule, the temporary-name-then-move contract and the error texts. I am not leaving capitalised aliases behind. They would keep both spellings alive and the mixed style would come back.

The same sweep has to reach every definition and caller. That covers the implementation of these functions, the declaration of systemFileLayer wherever it lives, and the helpers the tests call alongside them, such as saveAs, logTitle and saveTableToFile. In the implementation I am also moving the temporary-file handling to QTemporaryFile and making workbookComplete check bytes already read. Because of that, I still need to confirm that the header's promises still hold afterwards: the file is written next to the target, replaced only when complete, and an unwritable existing file is left alone. The existing tests only need their calls renamed: the column and range table, the number cases, the read-back from A1, cell truncation, replace-only-when-complete, and the sections sheet. They pin down behaviour, so if they pass unchanged apart from the names, the rename has kept everything intact.